The application class still carries an old "T" prefix (TApplication) that no longer fits the project's naming. The main window also exposes its designer form and web host as public data members, so callers reach into its internals directly. The class should follow the plain naming used elsewhere, and the window's parts should be reached through accessors. The driver programs and tests should keep working unchanged in behaviour.

This small driver program builds the error-handling application object, opens a TfmMain window, and then drives it. It steps forward with actGotoAyaNext, optionally toggles a bookmark and saves a note, and queries the bookmark marks in wbQuran. It names the class TApplication and reads window.ui as a public field. Both are changing together. TApplication becomes Application across its declaration, constructor, notify(), guiApp(), runReader() and the tests. TfmMain now offers ui() and QuranHost() as accessors instead of exposed members. So every caller here has to switch to window.ui().actGotoAyaNext, window.ui().actToggleBookmark and window.ui().wbQuran, and construct Application.

I could leave a type alias for the old name, but that would keep the prefix alive, and the callers are few. I will rename them all outright. The accessor presumably returns a reference, so taking a member-function pointer like &QAction::trigger on window.ui().actGotoAyaNext still works with QTimer::singleShot. Nothing about the behaviour should change, so the existing tests are the check: the reader-session, page-load and Application notify tests should still compile and pass. The test for exceptions escaping an event handler also takes the new name.